When the viewer is started with a file path that does not exist, is a folder, or cannot be read, it just shows an empty window with no explanation. Any path given on the command line should be tried, so the user sees why it could not be opened.

Right now FirstShowing only calls openImage with commandLineFile_ when the path is non-empty and QFileInfo says it is a regular file. A missing path, a folder or a FIFO is dropped silently, and the viewer comes up empty. The comment there even calls this intended behaviour. Elsewhere the viewer's load path is gaining a reason line on its error message: missing, folder, special file, wrong format. So the pre-check in the shell now hides the missing, folder and special-file cases those reasons describe.

I'll drop the isFile test and the QFileInfo include and keep only the emptiness and openImage checks. Refusing special files and describing the failure then probably falls to the opening code, which needs a look to confirm it won't block on a FIFO. I'll rewrite the comment to match. The shell test should pin that a missing path is now handed to openImage, an existing one still is, and an empty one is not. It should also check that a later showing opens nothing again.